The test fake window and fake desktop can't stand in for a modal dialog. Windows are gaining list boxes, check boxes, edit-field text limits, enabling and disabling of controls, and a way to end a modal dialog. The desktop is gaining a way to run a dialog template with a controller. The fakes do none of this, so no dialog logic can be tested without a real screen.

Tests need to open a dialog headlessly and act as a player would: press buttons, type text, tick boxes and pick list entries. They then need to read back what the dialog ended with and which dialogs were opened.

Today FakeWindow keeps control texts in its own map. SetItemText stores the text and appends it to a per-id history, and ItemText reads it back. The console window keeps an identical texts map. The Window interface now grows list, check box, text-limit, enable and EndDialog operations, and Desktop grows RunModalDialog. Implementing all of that twice, once in the fake and once in ConsoleWindow, would be wasteful. So both derive from the in-memory window, MemoryWindow, which owns the state. FakeWindow's SetItemText then only calls the base and records history, and its own ItemText and texts map go away.

Storing state is not enough for tests. They need to drive the dialog the way a message loop would. Open remembers the controller, calls onInit, and tears down if onInit already ended the dialog. Press sends onCommand. ClickCheckBox toggles the box and ChooseEntry selects the entry, and then each sends the same command, because a real control notifies its owner after changing. Every action first checks Accepts. That check requires an open controller, a dialog not yet ended, and an enabled control, so a disabled or finished dialog can't be poked. Each action reports whether it was accepted. When the dialog ends, onDestroy runs exactly once, guarded by a destroyed flag.

Type has to respect the edit field's text limit, which counts characters, not bytes. Player names may well be non-ASCII. A small helper counts UTF-8 lead bytes, skipping continuation bytes whose top bits are 10. It cuts just before the lead byte that would exceed the limit, so a limit of 0 yields an empty string and no character is split in half. Type does not send a command, since typing alone doesn't notify the controller.

For the desktop, RunModalDialog makes a FakeWindow and records the template name, owner, window and a result that starts empty. It opens the window with the controller. If the dialog is still open and a script is queued, the front script is popped and run against the window. Scripts are consumed in order, and a dialog that ends during onInit does not use one up. A script may itself open further dialogs and append records, which can reallocate the records vector. So I keep the window alive through its unique_ptr, refer to the record by index rather than by reference, and write the result back afterwards. The return value is what the dialog ended with, or -1 if it is still open. That matches the interface's convention for a dialog that couldn't be made. The console desktop separately answers every dialog with kDialogCancelled.

Tests should pin down several things. Typing past a limit truncates by characters, multibyte ones included. A disabled control or an ended dialog refuses input. onDestroy fires once. Check box and list actions both change state and send the command. Scripts run in queue order, and nested dialogs get their own records. The recorded result and the return value match what EndDialog was given.